Loading a syntax scheme reads any file named like a scheme, whatever its size. An oversized file can use up memory once everything is built from it, and a pipe or device can block startup or be read forever. Such files should be refused with an error that names the file and the size limit, and the current scheme should stay as it was.

Today LoadFromFile reads the whole file into memory and builds a scheme from it. The header promises only that a file which cannot be read or parsed throws "Can't read syntax scheme from file" and leaves the scheme as it was. Nothing limits size. What gets built from a scheme takes many times the file's bytes, so one runaway file can use up memory. I am adding kMaxSchemeFileBytes at 4 MiB, far above anything a real scheme needs. Putting the constant in the header lets the scheme-file loader and the tests use the same value. I will also update the LoadFromFile comment to say that a file over the limit is refused in the same way, with the scheme unchanged.

The loader checks FileSize when the file exists and throws before ReadFile runs, using the shared file-error message. A file exactly at the limit must still load. A file one byte over must fail with "larger than 4 MB". A FIFO and /dev/zero must throw without blocking. Those two probably need a separate check for non-regular files in the file system layer, which I still need to look at.